In the main window, three things only show a "not available yet" message: File > Export, the Search button, and Goto on a search result. Users cannot run a search, cannot jump from a result to its folder or file in a loaded catalogue, and cannot export a listing. Searching and going to results should work from the Search page. Export should open a real export. Without these the catalogue tool lacks its core lookup feature.

Today MainWindow builds the SearchPage with no arguments and connects its searchRequested and gotoRequested signals to lambdas that call notAvailableYet. The exportListing action does the same. The page only gathers the request and leaves the work to its owner, and the owner has nothing to run. I am moving the search and Goto work into SearchPage itself. It needs the workspace to read the catalogue list or the loaded catalogue, and to load a result's catalogue before Goto. So MainWindow passes m_workspace to the constructor. The two signal connections then go away, because the page now handles its own Search button, double-click and Goto menu. I could have kept the signals and put the search logic in MainWindow, but the page already owns the controls, the results model and the popup, so keeping the work there keeps MainWindow thin.

For export I connect the action to a new MainWindow::exportListing slot, and I include SortKeys for it. Related changes elsewhere: showSelectedFolder should always pass the folder index and path through setStartFolder. showFolder should stay on the Search page for Goto Folder and switch to Browse only for a file. Tests should check that Goto Folder leaves the results in front, that Goto File selects the file on the Browse page, and that a search with "All catalogs" off starts at the selected folder.